The food journal's file name is owned by the calorie balance code. The upcoming food pie chart reads the same journal, so it should get the name from the food-day code that describes that journal, not from the balance module. That keeps both windows reading one file.

Today the mCalories header defines kFoodJournal as "FoodEnergy.txt", and CaloricBalance passes it to journalSum to total the intake for the period. A food pie chart is coming that also reads the food journal. Having it reach into mCalories for the file name would tie it to the balance module. The name belongs with FoodDay, which probably already knows how a journal line is laid out (the tests build lines with FoodDay::line). So I'll remove kFoodJournal from the mCalories namespace, include FoodDay.h in mCalories, and pass FoodDay::kJournalFileName to journalSum. I'm not keeping an alias in mCalories, because two names for one file is exactly what I want to avoid.

Every remaining use of mCalories::kFoodJournal must switch over. That covers the caloric balance tests and the balance window tests, which write and read the journal, and any other code that still needs a look. Behaviour shouldn't change: the balance still sums the same journal. The tests should still confirm that the intake comes from the journal written under the FoodDay name and that the file is left untouched.